Our benchmark/diagnostic tool reports how the plug-in compares with the platform decoder, what JPEG changes cost, and held and peak memory. It says nothing about how good the reduced-size decode looks. When a grid chip holds a large photo, the plug-in decodes it scaled down instead of in full, and we have no number for how far that image is from a proper downscale of the full decode. The tool should report this gap for a 24 MP JPEG held by a 480x320 chip, with PSNR, mean and largest per-channel error against stated targets.

Today main loads the plug-in, runs PluginAgainstPlatform, then JpegChanges with the WIC factory, and afterwards HeldAndPeak and optional timing. Every figure covers speed, memory, or agreement with the platform decoder. The reduced entry point, looked up by kReducedGetPictureName and asked through a callback for the size a chip holds, is never checked for output quality. A scaled decode is cheaper, but a cheaper result that looks worse is not a win, and the tool cannot show which case we are in.

The measurement I want is fixed and repeatable. I write a 6000x4000 sample at quality 90 with WriteSampleJpeg, decode it whole with GetPicture, and decode it again through the reduced entry point. The callback reports 960x640, which is what a 480x320 fit-aspect chip holds of a 3:2 photo. The reference is the exact area average of the same decoder's full output, reduced to whatever size the scaled decode came back at. I use ReduceArea with a PixelRows over the whole image so the reference uses the same averaging the project already relies on. Comparing against the same decoder's full output means only the scaling is measured, not differences between decoders. Comparing against the WIC decode would mix the two. Matching the size to the scaled result, not to 960x640, keeps the comparison pixel for pixel even if the decoder picks a slightly different size. The printed text says the decode ran at 2/8. That probably matches what the plug-in picks for this case, but I should check it.

Both plug-in results come back as an HLOCAL BITMAPINFOHEADER and an HLOCAL bottom-up 24-bit buffer with rows padded to four bytes. I need a small helper that locks both, reads biWidth and biHeight, copies the rows top-down without padding as packed B,G,R, then unlocks and frees both handles. The comparison loop can then treat the two images as flat byte arrays of equal length. Stride is rounded up to a multiple of four. The helper assumes a positive biHeight, meaning bottom-up rows, which is what these buffers use.

For errors: if the reduced export is missing, the sample cannot be written, or either decode fails, I print one "no decode to compare" line and return. That matches how the tool notes missing data elsewhere. PSNR divides by the sum of squared differences, so I clamp that sum to at least 1 to avoid an infinite value when the images match exactly. The per-byte difference uses abs on int, which needs cstdlib, and log10 needs cmath.

The function takes the plug-in's HMODULE, not a single function pointer, because it needs both GetPicture and the reduced export. I call it right after JpegChanges inside the same block, so it runs only when the plug-in loaded, and it deletes its sample file when done. Nothing else in main needs to change.

The printed line should fix the reported size, the PSNR with a target of at least 44 dB, the mean absolute error with a target of at most one level, and the largest single difference. The run does not fail when a target is missed. It reports the numbers so a regression in the scaled path shows up plainly next to the other figures.